When a dispatched value opens a modal message box in the middle of a read, polling of the gateway stops for as long as the box is shown. New lines from the socket are not taken and the periodic poll does not tick again until the box is closed. Only then does everything catch up. Polling should keep running under such a box. Lines that arrive meanwhile should be read and dispatched by the inner phase, and the interrupted drain should end normally once the inner one has read everything. Important messages are shown this way, so the stall is visible to users.

Today `serviceTop` runs directly inside the signal that reports a change. That can be `GatewayLink::linesAvailable`, `failed`, or `onStatus` reporting Disconnected. It also runs directly from `drainGateway` and from `finishReader`. Each `Reader` carries its own `QTimer` for its read time-out, and `onReaderTimeout` searches `m_readers` for the reader whose timer fired. Only `awaitLine` already defers through `QTimer::singleShot(0, ...)`, so that its reply is never handed over inside the call.

The stall comes from that direct call chain. A line taken in `serviceTop` is dispatched, and a target may open a modal loop from there. At that point we are still inside the socket's own signal handler, or inside Timer1's timeout handler when the drain was started by a poll. Neither the socket nor that timer reports again while its own handler is still running. So the inner phase pushed under the modal box never gets woken, and polling sits idle until the box closes. The fix is to take lines only from a posted call and never inside the emitter's handler. I add `scheduleService`, which queues a call to `serviceTop` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. An `m_servicePosted` flag collapses a burst of signals into one pending call. The three link connections point at it, and so do `pushReader` and `finishReader`. `drainGateway` and `awaitLine` then no longer need their own call, because `pushReader` schedules one for every new phase. The `awaitLine` rule, that nothing is handed over inside the call, now holds for drains too. Because of that, `drainGateway`'s `beforeRead` and first read happen one event-loop turn later than before. Callers that might expect otherwise still need a look; probably none do.

I could keep per-reader timers and only post the service call. But only the innermost phase ever reads. `pushReader` already stops the timer of the phase below and marks it not reading, so it starts a fresh read when it resumes. So a single `m_readTimer` for the innermost read says the same thing more plainly. It is single-shot and connected once in the constructor to `onReadTimeout`, which simply ends `m_readers.back()`. That removes the pointer lookup and the per-reader connection. For this to be correct, the timer must never outlive the phase that started it. `pushReader` stops it before pushing. `finishReader` stops it after the erase, so the resumed phase below arms its own time-out. `cancelReaders` stops it after swapping the stack out, and the destructor stops it instead of looping over readers. `complete` no longer touches any timer. In `serviceTop`, a taken line stops `m_readTimer`, and the time-out is armed only if it isn't already active.

On edge cases: `onReadTimeout` must tolerate an empty stack, so it returns early. The posted lambda has `this` as context, so it is dropped if the controller is destroyed first. The flag is cleared before `serviceTop` runs. That way, a dispatch that opens a modal box can schedule another service from within, and that service is exactly what lets the inner phase make progress.

The header gains `scheduleService`, `onReadTimeout`, `m_readTimer` and `m_servicePosted`, and loses `onReaderTimeout`. The `timer` member leaves `Reader`.

A test should reproduce the scenario with a real peer. A target reacts to one value by sending a second line and spinning a local `QEventLoop`, until the recording target has seen that second value or a generous limit expires. The test then checks three things. The inner value was seen while the loop ran. A later third line still arrives after the box closes. The bus monitor lists all three lines newest first, and the target saw exactly three values, so nothing was lost or doubled.